The project include blocks are in no order. In this grid test file and many others, framework, platform, shell and tests/support headers are mixed together. That makes a missing or duplicate include hard to spot, and merges noisier than they need to be. The wanted outcome is that each file lists its project includes in plain alphabetical path order, with no change to behaviour.

In this grid test the main header, framework/grid/Grid.h, comes first. After it the project includes jump between directories: tests/support headers, then shell/KDM.h, then framework/edits/KcEdits.h, then shell/MsgDlg.h, and so on. Only a few of them happen to sit in order. I am keeping Grid.h at the top as the file's own header. Below it I sort the quoted includes by full path, so framework/Navigator.h and framework/SuperForm.h come before framework/areas/..., and tests/support/TestEnv.h comes last. The Qt angle-bracket block stays a separate group after a blank line.

The set of headers does not change, so nothing is added or dropped. The one risk is a header that quietly depends on something included before it. Moving a header earlier can bring that out, so the test targets need a rebuild. The same sort applies to the other sources and tests with mixed blocks, such as the popup, lookup, grid and statement-runner files. No new test is needed. A clean build and an unchanged test run are the check.